The simulated adapter cannot reproduce a unit that pauses partway through its bus answer. On real hardware, the first half of such an answer arrives in the transfer's reply and the rest arrives later in a separate frame. The simulator needs to reproduce this, on request and for a set number of answers, so that the program's handling of fragmented answers can be tested.

Today the simulated adapter's fault knobs can duplicate answers, delay them, and cap how many bytes a single read returns. None of these lets the unit's own bus answer arrive in two separate frames. When frameDone gets an answer, it appends all of it to the status byte and queues it as one reply. I plan to add a counted knob, splitAnswers, consumed once per answer like the other counted faults, plus splitGapMs for the pause. When the knob fires and the answer has at least two bytes, the reply is queued twice. The first copy carries the reply prefix and the first half of the answer, taken as size divided by two. The second copy carries the same prefix with the rest, timed splitGapMs later. A negative gap is clamped to zero. Answers shorter than two bytes and missing answers pass through unchanged.

The test uses a five-byte echo answer with one split and a 40 ms gap. The first read returns the first two answer bytes. Nothing is readable at 39 ms. At 40 ms the remaining three bytes arrive as their own reply. The next transfer then returns the whole answer again, which shows the count is used up after one split.